At startup the main form resets every PEQ band display and paints the plots. Then the image refresh that follows paints every channel's plot again, so each plot is drawn twice. That wastes startup time and can flicker. Startup should paint each plot once, over the whole plot area.

Today FormCreate sets FStartupRefresh, calls ResetPeqDisplays, then RefreshControlsFromImage, then clears the flag. ResetPeqDisplays puts every channel back on band 1 and paints its plot. According to the comment I'm adding, the refresh that follows also paints every channel's plot once band 1 is showing, and it covers the whole plot area. So the first paint is thrown away. I don't want to drop the reset, because the refresh probably depends on the displays being back on band 1. Skipping the paint only at this one call site is enough. The reset logic is moving into the PeqPanels helper, which is why the header gets included. I'll call PeqPanels(*this).ResetPeqDisplays(false), with the false meaning "reset state without painting". Other callers of the reset still need a look: they should keep painting, so the default behaviour must stay as it is.

Edge case: if RefreshControlsFromImage skips some channel's plot, that plot stays unpainted. I still need to confirm it really repaints every channel while FStartupRefresh is set. A test should check two things: after FormCreate each plot is painted exactly once and every display is on band 1, and a later reset with painting still redraws the plots.